When the game is ended by a termination signal (for example Ctrl+C or a kill from the session), it dies on the spot, and settings, window placement and a changed high score list can be lost. It should instead end as if the user had confirmed quitting, even with a dialog open.

Today RunGame builds the main form, shows it and leaves signals to their default, so the process ends without running closeEvent. Everything that closeEvent writes is skipped: the shell settings, and the placement, which the destructor also only saves after a confirmed close. The other files move all of this into one held write of the store that is flushed at close. So a signal has to reach that same close path. I am adding a small QuitSignals object that runs a callback from the event loop. The callback calls CloseWithoutAsking on the form, or quits the application if there is no form yet. I am not calling exit or writing the store from the handler, because that would skip the dialog teardown and the single flush.

Order matters. I declare form first as an empty unique_ptr, then build quitSignals, then assign form. That way a signal that arrives while the window is being built probably waits for the loop. Because quitSignals is destroyed before form, no callback can touch a form that is gone. CloseWithoutAsking has to reject open modal dialogs one at a time and must ignore a second signal. A test should send the signal while a dialog is open and check three things: the settings file holds the current values and placement, a second signal does nothing harmful, and a signal before the form exists ends the run cleanly.